The login guard can be outrun by tries sent at once. Each login checks whether the account or address must wait, checks the password, and only then counts a failure. So many simultaneous requests all pass the check before any failure is counted, and far more wrong passwords get tried than the free allowance permits, per account and per address.

Simultaneous tries should pass the count one by one. No more should get through than failures are free. A try that ends without checking a password should not count against anyone or keep a place.

Today the guard has two separate steps. `waitFor(from, account)` says how long a try must wait, and `failed(from, account)` records a wrong password afterwards. The tests drive it the same way: they call `failed` directly, eight times from each of forty addresses, and use `waitFor` through the `waits` helper. Between the check and the record there is a gap, and a login handler spends that gap checking the password. Every request that arrives inside that gap sees the same count and goes through. The limits the tests expect are 10 free failures for an account and 5 for an address, and none of them stop a burst of requests sent together.

The cause is that the place in the count is taken only when the failure is recorded. I want a try to take its place when it starts. The guard should hand back an object that knows its wait at the moment it was created, counting the other tries still pending, and that can then be marked failed. One option is a lock held across the password check, but that would serialize every login behind a slow hash. Another is to make `failed` itself return whether the try should have waited, but by then the password has already been checked, which is the thing the limit exists to prevent. A try object fixes the order. I keep `waitFor` as a read-only query because the `waits` helper still uses it.

The edge case that matters most is a try that ends without reporting a failure. If a pending try kept its place forever, a client that drops connections could hold an address's or account's allowance without guessing anything. So destroying a try that checked nothing must give its place back. Since tries get stored in vectors, the type also has to move cleanly, so that a moved-from try does not give a place back twice. A successful login probably needs its own way to close the try, and the browser-mark path has to count pending tries per mark the same way. Those still need a look, along with every login handler that now calls `waitFor` and then `failed`.

The existing test changes too. Calling `failed` on every iteration no longer matches what a handler does, because a try that must wait never checks a password. A small `guess` helper begins a try and marks it failed only when its wait is zero. The browser-mark expectations then stay as they are: five guesses from the marked browser are not held, and the sixth check waits.

The new test needs to pin down four things. First, forty tries begun together from different addresses against one account let exactly 10 through. Second, once all of them are marked failed, a fresh address waits for that account. Third, twelve tries from one address against different accounts let exactly 5 through. Fourth, after those twelve are discarded without any outcome, that address neither waits for another account nor makes a newly begun try wait.